Every node record in a mesh carries fields that only a few nodes ever use: prescribed displacements, the auxiliary value, applied forces, linked copies, groundwater conditions and staged displacement factors. On large meshes this makes the node array much bigger than it needs to be. The node record should be trimmed so that this rarely used data costs nothing for nodes that do not have it. Reading behaviour must stay the same, and so must what the linked-node code in the mesh support builds.

The node header is moving the rarely used fields into a separate extras record. That record is allocated only when something is written to it, and a node without one reads a default. In this file the joint and midside linking code works on linkedNodes directly. LinkNode appends to the master's group through linkedNodes.Mutable(), BuildLinkedNodes seeds each master with itself, LinkMidsidePair sets {first, second}, and the copies and the reset loop call clear(). All of these have to go through the node's extras once the field moves.

There are two kinds of access. Writes that create or extend a group (the master's list in LinkNode, BuildLinkedNodes, LinkMidsidePair) go through MutableExtras(), because such a master really needs the allocation. Clears are different. BuildLinkedNodes clears every node in the mesh, and calling MutableExtras() there would allocate extras for every node and undo the saving. So I route clears through ClearLinkedNodes(), which does nothing when the node has no extras. The same applies to the copies in LinkNode and LinkMidsidePair: a copy usually has no extras, and clearing it must not create them. A node that already has extras for some other reason, such as a force or a restraint displacement, keeps them with only the list emptied.

A test should link joint nodes and midside pairs and check the group contents, masterIndex, isCopy and hasLinkedNodes. It should check that copies and unlinked nodes report no extras after BuildLinkedNodes, and that a node holding a prescribed displacement keeps it after its links are cleared.